Printing only works where the system queue accepts PDF documents, as CUPS does. On Windows the spooler does not take a PDF, so jobs sent to the default printer cannot print there. Printing on Windows should go through the printer's own driver. With no default printer, or where the queue does take PDFs, behaviour should stay as it is today. A refusing printer should still be reported once, with its reason.

Today `StampanteQt::apri` always builds a `QPdfWriter`. When there is no default printer it writes into a new file; otherwise it writes into an in-memory buffer that is later handed to the queue. The unit conversions in `inPixel`/`inTwip` and the page layout used by `area()` are read straight from that `pdf` member. The default queue is always the CUPS one. Nothing in this works on Windows, where the spooler wants pages drawn through the printer's driver.

I'll ask the queue whether it takes PDFs. A default of true keeps the current implementations unchanged. When it does not, I draw on a `QPrinter` for the default printer instead. The member becomes a `QPagedPaintDevice` with a non-owning `QPrinter*` kept alongside it, so that a failed `begin` can say "the printer doesn't respond" rather than "can't write the file". The resolution is cached once, because each device reports it on its own. The title is computed once and shared between the two paths.

On the driver path, the refusal check should happen before anything is drawn. I'll factor out `rifiutoDellaStampante` from `mandaAllaStampante` for that.

The main program and the default queue should switch to per-system choices. Tests should pin down three things:
- a queue that rejects PDF and refuses jobs fails before any drawing, with the same message the PDF route gives;
- the PDF-accepting and no-printer paths behave as before;
- the twip/pixel conversions follow the active device's resolution.